The mouse properties dialog builds its window frame, tab control, OK/Cancel/Apply row and outer layout by hand. It also carries its own private button factory, which is copied word for word in the system properties, date/time and taskbar dialogs. Every property sheet repeats the same flags, font, fixed size and button row, so these copies can drift apart. I want the mouse dialog to use one shared way of building a property sheet, like its siblings. It must look and behave exactly as it does now: same title, size, help button, tab order, button names and margins.

Right now the TfrmMouseSet constructor does all the frame work itself. It sets the object name "frmMouseSet", the title "鼠标属性", and Qt::Dialog flags with system-menu, close and context-help hints. It turns on WA_DeleteOnClose, sets SongFont(12) and fixes the size at 437×496. Then it creates the "pgMouse" QTabWidget and builds the three bottom buttons through a file-local button() helper, which sets the object name and clears autoDefault and default. It puts them in a "pnlBottom" widget with a stretch and zero margins, and stacks the tabs and that row in a QVBoxLayout with margins 6, 6, 6, 8. The same helper is also used for the scheme, default/browse and troubleshoot/properties buttons on the pages.

The trouble is not a bug in this file. The same boilerplate lives in the system properties, time/date and taskbar dialogs, each with its own identical button() helper. I am moving all of them onto shared sheet helpers in the desktop dialog header. That header gives a frame setup that takes the object name, title, fixed size and a flag, plus helpers for the named tab widget, a named button, a button row and the sheet layout. The mouse dialog has to follow so the private helper can go.

The mouse dialog differs from the others in two ways, and both have to carry over. First, it shows the context-help button, while the time/date and taskbar dialogs do not. So I pass true as the fourth frame argument, as the system properties dialog does, and keep the others without it. Second, its bottom margin is 8, not 6. The other sheets rely on the layout helper's default margins, so here I pass QMargins(6, 6, 6, 8) explicitly rather than change the default for everyone. The shared button helper takes the caption first and the name second, the reverse of the old local one. Every call site on the pages needs its arguments swapped, or the buttons end up with captions as object names.

One edge case is the "pnlBottom" object name on the old bottom widget. The other dialogs used a bare layout, so the shared button row probably does not give that name. I need to check whether anything looks up pnlBottom by name. I also need to confirm that the shared button still clears autoDefault and default, so Enter does not fire OK by surprise, and that the frame helper still sets WA_DeleteOnClose and the Song font. The tab order and the starting page index of 1 (the pointers tab) stay as they are. So do the connections for OK, Cancel (close) and Apply.

The SIM_REGISTER_WINDOW(TfrmMouseSet) line also goes, as it does in the sibling files. Registration probably moves to a central place along with the new header. That needs a look, so the dialog can still be opened by name through the window registry. The new include of the dialog header replaces the need for the local helper. I can also drop the QHBoxLayout/QVBoxLayout use for the bottom row, though the pages still need those includes.

A test should open the mouse sheet and check these things. The object name is "frmMouseSet", the title is unchanged, and the size is fixed at 437×496 with the context-help hint present. The tab widget "pgMouse" has five tabs with the pointers tab current. findChild finds "btOK", "btCancel", "btApply", "btSaveScheme", "btDeleteScheme", "btDefault", "btBrowse", "btTroubleshoot" and "btProperties" with the right captions, none of them default. The layout's bottom margin is 8. Cancel closes and deletes the window.